Speed fields keep their length limit in each edit's user-data slot. That slot is free for any code that handles the window, so whatever else writes there can change or clear a field's limit. The limit should live in storage that belongs to the program's own edit class. This fits the wider move away from process-wide state toward what each window and its classes hold for themselves.

Right now the Win32TextBox constructor sends EM_LIMITTEXT and then writes the limit into GWLP_USERDATA. takeSpeedFieldMessage reads that slot back and treats 0 as "not a speed field". GWLP_USERDATA is a general-purpose slot, not something this class owns. The control classes are also being reworked to keep per-window data reached through the parent's extra bytes. So I want the limit in the window extra bytes of the program's edit class. The registration code probably has to reserve one more LONG_PTR on top of the system edit's cbWndExtra. I still need to check that it does this for the edit class. Reading the offset as the class's cbWndExtra minus sizeof(LONG_PTR) places the value after the system edit's own bytes, so the two never overlap. It also avoids hard-coding a count the system could change.

Extra bytes start at zero, so edits that are not speed fields still read 0, and the early return for the npos limit still leaves them at 0. This only holds for edits of the program's class. takeSpeedFieldMessage should therefore be called only from that class's procedure. A test should check three things: a speed field still refuses text beyond its limit, an ordinary edit returns nullopt, and writing GWLP_USERDATA on a speed field does not change its behaviour.